The helper that decodes a member's key and compares it to a folded name exists as private copies in two places. Another file spells the same comparison out inline. The "could not be read as JSON" refusal text is also repeated. Make each one shared so the checks stay consistent.

At present the api.listen check and the unsafe-member scan each define their own private KeyIs. Both copies do FoldsTo(DecodeString(s, m.key, m.keyEnd), word). The scan's masquerade "type" and dsSettings "path" loops, and RemoveXrayLogFilePaths for "log", write that same expression out by hand. The refusal string "The configuration could not be read as JSON." is typed literally in ApiListenRefusal (twice) and in RemoveUnsafeXrayMembers. If one copy drifts, two gates stop agreeing on what counts as a key or on the wording users see.

I'll declare KeyIs in the xray_json header beside FoldsTo and define it next to FoldsTo. I'll add an inline constexpr kUnreadableConfiguration there too. Then I'll delete the local copies, add using-declarations in the scan file, and replace the inline spellings with calls. Behaviour should not change. Tests should pin the exact refusal text from both callers and check that case-folded keys such as "API" or "Type" still match.